Every text object currently allocates its display format, highlight and memo lines as separate heap objects, and views, frames and highlights do the same for their fonts and frame lines. Reports that build many objects pay for all those allocations and the pointer-chasing. These parts should live inside the owning object, with behaviour unchanged.

Today TfrxCustomMemoView holds displayFormat_, highlight_ and memo_ as std::unique_ptr and fills them in InitMemo through std::make_unique. That is four heap allocations per memo, counting the highlight's own font, on top of the font, frame and four frame lines its bases allocate in the same way. Page loads create many memos, so this adds up. I am switching all of these holders to the in-place wrapper the other headers are adopting. It keeps the -> access the code already uses, so the call sites can stay as they are. The make_unique calls in InitMemo then go away, and construction happens with the member itself.

A few things need care. Anything that reset or swapped these pointers, or relied on them being null before InitMemo ran, has to be checked. Destruction order is now member order, which I still need to check. Sub-objects handed out through properties such as Memo must still cast correctly. The fast-cast test walks every object-kind property getter to confirm that its result agrees with dynamic_cast.